Importing an export file applies whatever settings it carries. The name is already cut to the limit the settings window keeps, but the font and the appearance are taken as written. A hand-edited or damaged export can therefore leave the diary set to a font the settings window never offers, or to an appearance such as "sepia" that the book cannot be drawn in. An import should only apply a font or appearance that a person could have picked in the settings window. When the file's value is unusable, the setting already in place should stay as it is.

Today importDocument ends by handing every decoded setting straight to the settings object. It calls setUserName, setSelectedFont, setDefaultFontSize and setAppAppearance, and only the name comes out bounded, at 100 characters. The font is stored verbatim, surrounding whitespace and a million-character string included. The appearance is stored verbatim too, so exports that write "System" with a capital S leave a value different from the lowercase "system" the settings keep. Anything unknown is stored as well. Nothing checks either value against what the settings window offers.

I'll validate these two values in the service itself, at the point where the file's data comes in, rather than inside the settings setters. The settings window already restricts choices, so the setters are probably fine for their normal callers. For the font, I trim the name first. A blank result means the default font and is accepted as empty. Otherwise the trimmed name has to be one of diaryFontNames(), which means including the theme header. For the appearance, I match "system", "light" or "dark" without regard to case and store the lowercase form. An unusable value skips the setter entirely instead of falling back to a default, so the user keeps what they had. The class comment on DiaryTransferService should list these bounds next to the name limit.

The existing test covers only the long name, so I'll turn it into a data-driven test over a key, the imported value and the stored value afterwards. The fixture starts at font Cochin and appearance light, so a rejected value visibly stays put. The rows cover a million-letter name cut to 100, " Palatino\n" trimmed to Palatino, an empty font stored empty, a million-letter font leaving Cochin, "System" stored as "system", and "sepia" leaving "light". Each row checks the stored default for its key.